When a transaction makes more changes than a secondary index takes one at a time, a duplicate in a unique index is no longer refused at the change. It is only caught when the index is rebuilt at commit. Duplicates should be refused at the change, so the rest of the transaction still commits.

Today `checkUniqueIndexes` returns at once when `rebuildIndexes_` is set, leaving the check to the rebuild at commit. So a bulk transaction gets no `EKeyViolation` on the offending append or update. The duplicate only surfaces at commit, where it probably spoils the whole transaction. While the index is still maintained, the check reads the .X file plus the noted changes. Once it is not maintained, that file is behind and can't answer alone. I'll keep the file lookup, moved into a helper, for the maintained case. For the rebuild case I'll build the index's key list from the records on first use and keep it current through `noteEntries`. It must be cleared in `empty()` and dropped at commit. Indexes not marked usable are skipped.

The test pushes one transaction past that point. It checks that an append duplicating an existing key is refused. It checks that an update moving a record onto another's key is refused. It checks that a key freed by an earlier update in the same transaction becomes free to take. The transaction must then commit with all 5004 records and leave a consistent family of files.